While relaying, if one side of a connection breaks (for example a server sends its whole answer and then resets), the relay drops everything at once. Bytes the server already sent but the relay has not yet passed on are lost, and so are bytes still in the kernel's send queue towards the client. The client gets a cut-off answer. What is wanted: everything the broken side sent before the break still reaches the other side. After that, the other side learns of the break as a reset, never as a clean end of data. This matters because real servers do end this way.

Today `onReadable` and `onWritable` handle every failure the same way, whether the handshake is still running or the relay is already passing bytes. If `receive` or `send` fails, they call `fail()`, which tears down both ends. So when the upstream resets after writing its reply, anything still in `m_client.outgoing` is thrown away. Closing the client socket with a reset, which `fail()` probably does, also discards whatever the kernel has not yet delivered. The client sees a truncated stream.

The handshake steps can keep calling `fail()` on any error, because nothing worth saving has been relayed yet. I only need to change the Relaying step. There, a failure on an end should not end the connection. It should mark that end as both ended and broken. That keeps the rule that nothing more is read from that end. Its `outgoing` gets cleared, since nothing can reach it any more. While one end is broken, reading from the surviving end is pointless, so `settle` should stop enabling the surviving end's readable notifier. `onReadable` needs to call `receive` and `send` separately in that step, so each failure is pinned to the end that actually broke. A failed `send` in `onWritable` likewise marks its own end broken, but only while relaying.

In `settle`, an end that is merely `ended` leads to `shutdown(SHUT_WR)` on the other side. A broken end must never do that, because it would tell the client the data ended cleanly. Once the other side's `outgoing` has drained, the reset still cannot be sent right away. A reset discards the kernel's unsent queue, so the bytes would be lost at the last step.

I can ask the kernel how much is still unsent with `ioctl(SIOCOUTQ)`. When it reports zero, or the call itself fails, I call `fail()`. The kernel gives no readiness event for "send queue drained", so I poll instead. A single-shot `m_delivered` timer re-runs `settle` every `kDeliveredCheckMs`, 20 ms, and is started only when it is not already active. The timer must also be stopped in `close`, so it does not fire on a dying object.

There are a few edge cases. A client that stops reading would keep the queue full forever. The existing `m_deadline` probably bounds that, but its timeout currently calls `close()` with no arguments. When either end is broken, it should close with a reset, so that even a forced close never looks like a clean end. The check has to run for each direction in turn, and it should `continue` rather than fall through to the shutdown branch. If both ends break, each has its `outgoing` cleared. The surviving-side check then finds an empty queue and fails right away, which is correct. I also still need to confirm that `fail()` really closes with a reset, since the whole point depends on it.

A test should have an upstream that writes a sizeable reply and then resets, for example with SO_LINGER set to zero. It should check that the client reads the full reply and then gets a connection reset rather than end of file. A second case should show that a client reset stops further upstream reads and resets the upstream. A third should show that a stalled reader is still cut off by the deadline with a reset.